The tool dialogs (timed capture, video to pictures, pictures to video) misbehave in three ways. When a dialog is opened from the Tools menu with Return and the key is still held, the keyboard's repeats press Execute and start a job the user never asked for. Closing a dialog with Cancel, Esc or the close button leaves its JPEG quality choice applied to the whole program. In pictures to video, Esc leaves a running preview playing. Pictures to video also goes ahead, or quietly switches the clip list's folder, when its output folder cannot be made. A dialog closed without Execute should change nothing, only a real press should start a tool, and an unusable folder should keep the dialog open and name the folder.

In pictures to video, I2V_Execute_BtnClick runs makeFolder on the save folder. If that fails it falls back to videoFolder() and calls makeFolder again without checking the result, then carries on. Before it has checked anything else, it calls sui::setListFolder(2, save), opens the list tab and rewrites ToolSourceFolder[3] and ToolSaveFolder[3]. So a blocked data folder still lets the conversion start, and a later refusal leaves the clip list pointing at a folder with no video in it. The refusal for a taken or unwritable file name also returns false without setting keepOpen_, so the click handler's reject() closes the dialog over its own error. I plan to use makeSaveFolder with the video folder as fallback and check what it returns. If no folder can be made, the dialog shows FolderNotWritable_MsgBox with the native path, sets keepOpen_ and returns. The list-folder and tab updates move down until after every refusal, and the file-name refusal sets keepOpen_ as well.

The held Return comes from Qt delivering auto-repeat key events. A repeat reaches the default button's handling just as a fresh press does, and Execute is the default button. I could debounce on timing, or ignore the first Return after a show, but both would also swallow a real quick press. Auto-repeat is the exact signal that the key was held rather than pressed again. So I'll add a shared ignoreHeldEnter(QWidget*) that installs one event filter on the dialog and on every child. The filter eats KeyPress and KeyRelease for Return and Enter when isAutoRepeat() is true. Each of the three constructors calls it at the end, after every child widget exists. A widget created later would miss the filter, so the call has to stay after every child widget is made in each constructor.

The JPEG quality radio group writes Globals.JpegQualityIndex as soon as it is clicked. That is intended, but nothing restores the old value on Cancel. The timed-capture and video-to-pictures dialogs will record qualityAtShow_ in showEvent and set the radio group to the program's value there, since the menu may have changed it while the dialog was hidden. Each gets a reject() override: if the global differs from the recorded value, it calls chooseJpegQuality(qualityAtShow_) through the seams, so the rest of the program hears about the change, and resets the radio. Overriding reject() rather than wiring the Cancel button means Esc and the title-bar close take the same path.

The same reasoning covers the pictures-to-video preview. Today only the Cancel button's lambda sets ConvertMode to 0 and PreviewState to 2 and calls I2V_ThreadTerminate, while Esc goes straight to QDialog::reject and leaves the tick timer running. I'll cut the Cancel lambda down to reject() and move the stop into a reject path in TImg2VidDlg itself. It still has to skip the stop while Info.Running, so closing the dialog doesn't kill a real conversion.

While editing I2V_TimerStep I'll give the Closing struct's members default values and fill it in after make_shared. That way no member is left uninitialised when there is no writer.

For tests, the folder-refusal test should be renamed to cover both conversions. It places a file where the clip folder belongs and checks four things: the dialog stays visible, the last message names the folder, Info.Running stays 0, and listFolder(2) is unchanged. A key helper sends a release then a press with autorepeat set to stand in for a held key. For each dialog, five repeated Returns go to the focus widget and must leave it open and idle, and one real press must start the tool and close it. A third test checks that Cancel and Esc restore Globals.JpegQualityIndex and that reopening shows the restored value. It also starts a repeating preview, presses Esc, and expects a stopped TickTimer and PreviewState 2.